The sequencer is one large class that handles every command itself: feeds, ingest, retention and the rest. The feed state is a member that knows nothing of the database, so each call has to be given the database again. This makes the feed code hard to own and to test on its own, and the sequencer grows with every new command. Feeds should own their commands and act on the database they are built with, so the sequencer only sends each command on. The feed bootstrap tests must keep working against the new construction.

Today `Feeds` is built from the engine's handle counter alone, `Feeds(uint64_t& next_handle)`. The sequencer holds it and has its own `Handle` overloads for OpenFeed, NextFeedPage, AcknowledgeFeed, CancelFeed, CloseFeed and ClearConsumer, each forwarding to a `feeds_` method, all but CancelFeed and CloseFeed passing `*db_`. I am splitting the sequencer into components: a commit group, branches, readers, feeds, retention and projections, each handling its own commands. A templated `Route` sends each command on, and its static_assert requires that exactly one component handles it. For feeds this means `Feeds` keeps a `db::Corvantine&` and declares its own `Handle` overloads, including one for ResumeFeed. Because a reference member makes copying meaningless, I delete the copy constructor and copy assignment.

The new constructor is `Feeds(db::Corvantine& db, uint64_t& next_handle)`. I keep the public methods (`Open`, `Resume`, `NextPage` and so on) taking the database explicitly. Dropping that parameter everywhere would be a wider change, and `Restore` and the static planning helpers already take it that way. The Handle overloads pass `db_`, so for now there are two paths to the same database. That redundancy is acceptable for this step.

This test fixture is the one that directly breaks. It declared `Feeds feeds_{next_handle_}` as a member, but the database only exists after `SetUp` opens it, so the member cannot be built at declaration time any more. I could reorder things so the database opens in the constructor. But `ASSERT_NE` on the opened handle belongs in `SetUp`, since gtest fatal assertions need a void function. So I make the member `std::optional<Feeds>` and `emplace(*db_, next_handle_)` right after the null check, before the six synced appends. Every use becomes `feeds_->`. The optional outlives nothing it refers to wrongly, because `db_` is declared before `feeds_` and so is destroyed after it.

The assertions stay the same. Refused opens carry the bootstrap only in their scope. A `max_batches` of 0 is refused with `resource_limit` and carries no bootstrap. `open_count` stays 0 and `next_handle_` stays 1 after refusals. In the descriptor test, validation, fetch and `Resume` must agree on every mutated field, with `open_count` ending at 1. These pin down that moving construction into `SetUp` changes no behaviour, and that handles still come from the shared counter the fixture owns.